The scaled GUI test runs (ctest's gui_scaling_* entries) use the same test names as the plain run and may run alongside it. So they share one per-test folder, and one run can remove the folder another is still using. Each scale needs its own working folder, so that parallel runs stop breaking each other.

Right now GuiTest::SetUp takes its Folder from TestFolder(). The config and home directories are then placed under that folder. The folder is probably keyed only on the suite and test name. A QT_SCALE_FACTOR run of ScalingSettingsDialog therefore lands in the same place as the plain run of the same test. If setup clears the folder, which I should confirm in TestFolder, one run can delete config or home files out from under the other.

I'll keep the plain run unchanged and branch only when QT_SCALE_FACTOR is set. In that case I build the path under DVDSWF_TEST_TMP as suite.name@scale, taking the names from gtest's current_test_info. Then I remove the path and recreate it. Changing TestFolder itself would touch every caller, and adding a random suffix would make the folders harder to find afterwards. A test should check that two scales of one test get different folders, and that the unscaled run's path stays the same.